The patient import benchmark compares KnjDataSave only with bare prepared inserts sent from the client, one statement in one transaction. That reference still pays a client-to-engine round trip per row, so a good ratio against it says little about how close the import comes to what the database itself can do. I want the receipt import benchmark to also time the same 10,000 patients inserted by a loop running inside the engine. It should report that time and the import's ratio to it, against a target of 2.0, next to the existing bare-insert figures, so the remaining overhead is visible.

Today BM_ImportTenThousandReceipts writes a receipt file once. In each iteration it clears the patients with IFDelPatient2, times insertBare (10,000 patients through one prepared statement in one transaction), clears again, and times the import. It accumulates bareSeconds and importSeconds, reports import_ms and ratio_to_bare as counters, and prints both along with their ratio against a limit of 1.5. The file header comment describes only that one comparison.

The bare reference is a client-side loop, so per-row driver and network cost sits in both numbers. I want a floor that leaves that cost out: the same rows inserted by one EXECUTE BLOCK inside the engine. The other benchmarks are getting the same comparison through a shared EngineLoop helper (EngineLoop.h). Its interface takes the insert statement plus a list of SqlParams, one per row, and engineLoopSeconds times the loops on a connection. I'll use it here rather than hand-write an EXECUTE BLOCK in this file, so all the benchmarks measure the engine floor in the same way.

The rows have to be exactly the ones insertBare binds, otherwise the ratio compares different work. I'll add a bareRows(count, offset) function that builds Act1 through Act6 from the same expressions: chartNumber(offset + i), the numbered name, the kana, 1 + i % 2, the birthday string, and i % 4. The statement passed in is insertPatient, the one insertBare prepares. I build the EngineLoop once, outside the timed loop, so building the parameter list and the block does not count toward the time. Inside each iteration I call IFDelPatient2 before the engine run, the same way the bare run and the import each start from an empty table. Without that, the engine run would hit duplicate chart numbers.

For reporting I add engineSeconds, a ratio_to_engine_loop counter, and two printed lines: the engine-loop time per run, and the import/engine-loop ratio with "target 2.0". That figure is informational. The manual time and the 1.5 limit stay tied to the bare reference, and I don't set a pass/fail condition on the new ratio. I also extend the header comment to name the third comparison and point to EngineLoop.h.

Edge cases: offset 0 is used for both the bare run and the engine run, so each one needs the table cleared before it, and that clearing stays outside the timer. When checking this by hand, the thing to confirm is that after the engine run the PATIENT table holds 10,000 rows whose values match a bare run. That shows the floor measures the same work. The printed ratios should also divide per-run averages consistently, using the same runs divisor as the existing lines.